Every production-window test that drives a simulated sensor bus repeats the same scaffolding: it starts the bus, starts the program, stops the startup timer, selects the COM port, grabs the manufacture window, speeds up the time scale and, at teardown, hides the window and resets the man_* flags, the time scale and the register map. The copies have already drifted apart. I want this setup and teardown written once and shared, so each test keeps only what is particular to it.

Each fixture derives from startuptest::ProgramTest and carries its own SetUp and TearDown. SetUp sets man_timescale (0.005 for the bus test, 0.01 for the factory test, 0.02 for the others). TearDown clears man_busy, man_stop, man_rerun and man_devraised, puts man_timescale back to 1.0, calls ProgramTest::TearDown and then regmap::resetToProgramStart. Each start() starts sim.bus, calls startProgram, stops form->TStart, sets ncom_sel and stores fmManufacture in a local w, asserting it is not null. They have already drifted: some teardowns stop w->tl, the production test stops w->trel, and the bus test only hides the window. I am moving this into a ProductionSimTest base in production/sim_fixture.h. The base takes the time scale as a constructor argument, so each fixture states its speed once, and it owns w, so the local member goes away. It also gets a startOn(bus, com) helper.

For this bus test the constructor passes 0.005. SetUp calls the base first and then does its own work: saving delay_com, writing man_dev.txt and creating the work directory. TearDown calls the base and then restores delay_com. startOn asserts, and an ASSERT inside a helper only aborts the helper, so start() checks HasFatalFailure() and returns before it touches dev_link. I still need to check that the base TearDown stops whichever timers the old fixtures stopped. Tests should confirm the address sweep still finishes quickly and that the globals are reset between tests.